At low bitrates the encoder still codes every movie at full picture size, so each picture is starved of bits and looks poor. The player can already double a movie's width and height (display option 4). At those rates, a movie coded at half size and shown doubled would look better. I want the encoder to do this on its own when the rate is low and no display option is asked for. It should also be possible to force it on or off. The reported PSNR should still measure what the viewer sees, which is the doubled picture against the full-size source.

Today `MovieEncoder::Open` takes `settings.width` and `settings.height` as the movie's size. It feeds them into `PictureSizesCompute`, the container header, the `PictureDecoder` used to check each frame, and `MakeFrameChoice`. `AddFrame` copies the caller's planes straight into `s.source` after checking that the picture matches `settings.width` and `settings.height`. The tail compares the decoded planes against those same source planes with `Mse`, sample for sample. Nothing anywhere lets the coded size differ from the picture size. At low rates the only lever is a coarser quantizer, and a full-size picture gets blocky.

I will decide the size in `Open`. The bits per pixel come either from the bitrate, spread over the frame rate and the full-size pixel count, or from `settings.bitsPerPixel`. Auto mode goes half when that value is positive and below a threshold constant, `displayOption` is 0, and both dimensions are at least 64. The 64 minimum keeps tiny movies from shrinking into something degenerate. The positive-value check means constant-quality runs never shrink, since no rate is known for them. An explicit display option also keeps the full size, because option 4 would override the caller's choice. The forced-on mode ignores all of these conditions.

Once half size is chosen, `s.settings` carries the halved size, rounded up, with display option 4. The header, decoder, sizes, `w8`/`h8` and frame choice all have to read `s.settings` instead of `settings`. The rate-control budget in bits-per-pixel mode must still use the full size, because the rate the user asked for is per full-size pixel. I will keep `fullWidth` and `fullHeight` for that and for the size check in `AddFrame`. The stats report `halfSize` and the coded size.

For downscaling I will average each 2 × 2 block, repeating the last row or column at an odd edge. I prefer a box average over a better filter because the player doubles by plain repetition. Against that upsampler, the mean of each square minimizes squared error, so the box filter is the right pair for it. The halved picture gets allocated once in `Open` and reused for every frame. Chroma is halved from the chroma planes' own size, so odd chroma dimensions need the same edge handling.

For measurement, `Mse` gets a shift parameter. With shift 1, the decoded plane is indexed at (r >> 1, c >> 1) while the loop walks the full-size source, which is exactly the doubled picture against the original. This means `s.source` cannot serve as the reference in half mode. It holds the halved picture, so the tail has to be handed the full-size planes and dimensions whenever `half` is set. I still need to confirm that the tail's `picture`, `w` and `h` come from the caller's full-size frame and not from `s.source`. The mismatch check between the decoder's output and the encoder's own reconstruction stays at coded size.

Tests should cover several things. With the mode forced on at an odd size like 203 × 157, the header must show the halved size rounded up and option 4. Auto mode should halve at a low bitrate but not at a high rate, under constant quality, or when a display option is given. Off must stay at full size. Decoding the movie, doubling it, and comparing it to the source should give a reasonable PSNR that matches `stats.psnrLuma` closely. There should be no mismatched frames. The existing thread-determinism test should also run at half size with odd halved dimensions.